The command-line program handles only SIGINT and SIGTERM as a stop. Other common ways a run gets ended leave a mess or kill it outright: the terminal closing, Ctrl-\, a CPU time limit, a reader that goes away as in `| head`. A stop while the digits are being written can also destroy a good pi_data.txt from an earlier run. Every such ending should go through the normal stop: exit status 1, nothing on stderr, no leftover work files, the record and earlier digits untouched. A signal the parent chose to ignore, as nohup does, should stay ignored. A run made with `--no-verify` should never write its time into the shared record.

Today the stop test sends only SIGINT or SIGTERM, after lines from "Allocated memory" to "Loop 18 finished". It checks exit status 1, no "PI value output", and an untouched pi_rec.dat. Its check on the directory is loose: any entry named pi_rec.dat or pi_data.txt passes. That fits a program that, stopped during the final stage, may leave a partly written pi_data.txt in place. So the program probably writes the digits straight into pi_data.txt. Any other signal probably takes its default action: the process dies without running its stop path, leaves the work file behind, and for SIGQUIT or SIGXCPU may dump core.

The wider goal is to route every signal that would otherwise end the process through the same stop flag. That means SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU, next to SIGINT and SIGTERM. I would rather install one handler for that whole set than add special cases, since the stop path already cleans up correctly. A signal whose disposition is SIG_IGN at startup has to keep it, or nohup stops working. So before installing a handler I check the inherited disposition and leave ignored ones alone. SIGPIPE is the odd one. When the reader of stdout closes its end, the next write would raise it. Treated as a stop, the run ends with status 1 and nothing is written to stderr, which is what a user of `| head -3` expects.

Keeping an earlier pi_data.txt whole means the digits can no longer be written in place. The cleaner approach is to write to a temporary file next to pi_data.txt and rename it over the old file only when the output has finished. A stop then removes the temporary file and leaves the earlier file as it was. This also implies that a killed process can leave temporary files behind. The next run should probably remove those when their pid is dead, and a pre-flight check of pi_data.txt's writability belongs with this work. Both need a look in the faults tests and the write-digits tests, which should change alongside.

For `--no-verify`, the shell presumably saves the best time whether or not the digits were checked. I want an unchecked run to leave pi_rec.dat byte for byte as it was, and to create none when there was none. It should print "The time was not recorded: the digits were not checked." so the user knows why.

In this file the stop test grows the extra moments and signals, each under a SCOPED_TRACE naming the line and strsignal. It seeds pi_data.txt with the expected file for 16384 digits. It then asserts an empty stderr, entries of exactly pi_data.txt and pi_rec.dat, and both files unchanged. The "Loop 18 finished" moment reaches the digit output at 512K, which is where the earlier file is most at risk. Comparing the whole entries list also catches a missing pi_data.txt, which the old name filter would have let through. Since the per-iteration trace now names the moment, the repeated `<< m.after` can go. I need `<string.h>` for strsignal.

Three new tests cover the rest. The first closes the output pipe after "Loop 2 finished" and expects status 1, empty stderr, only pi_rec.dat, and the record unchanged. The second starts a 256K run with SIGHUP ignored in the child, sends SIGHUP, and expects status 0, "Verified: digits are correct." and both files present. The third runs 16K with `--no-verify` over a seeded record. It expects the message, the correct digits and an untouched record, and in a fresh directory only pi_data.txt afterwards. These need the process helper to accept a child setup function and to close the output pipe, which likely means extending it.